The station list window still takes the SIP agent's raw presence entries: a C array of engine records plus a count. It also includes the engine's presence-state header just to name the states. The window's tests have to build those engine structs by hand, with byte buffers kept alive for the user pointers. I want the list to receive presence as plain host-side records, each holding a decoded user address and its shown state. The conversion from the agent's entries should happen once, where the host polls the agent. The GUI should then need nothing from the engine's presence types.

Today `choosestation::displayPresence(presence* entries, int count)` walks the agent's array. It returns early on a null pointer or a non-positive count and skips entries whose `user` is null. For each remaining entry it decodes the user from UTF-8 and reads `shownState`. It then asks every phonebook's `MatchPresence` for the matching rows and sets their icons through `SetPresenceIcon`, which switches on the engine's `PresenceOffline`…`PresenceOnThePhone` names. On the host side, `CallControl::SipPoll` fetches the entries with `LiveLibGetPresence` and emits `host.displayPresence(entries, count)` whenever the count is above zero. So the window's header forward-declares `struct presence`, its source includes `engine/base/presencestate.h`, and a pointer into the agent's memory travels through a signal. If that signal is ever queued, the pointer probably would not outlive the poll.

The root problem is that the boundary between engine and GUI sits in the wrong place. The window parses engine data itself. I would rather have call control own the translation, since it already includes the engine headers. The window then only sees a Qt-friendly list of records, each with a `QString user` and an `int shown`.

I'll add a small host header, `host/peerpresence.h`, with `PeerPresence` and `PeerPresences` and the host's own state names `PeerOffline`, `PeerAvailable`, `PeerBusy`, `PeerAway`, `PeerAwayOther` and `PeerOnThePhone`. I could keep the engine enum and wrap only the array, but then the window would still include the engine header. Defining fresh names risks drift, so in call control I'll pin each `Peer*` value to its `Presence*` counterpart with a `static_assert`. The int values therefore stay identical, and `MatchPresence` and `presenceState` keep storing the same numbers.

The edge cases move into a free function, `PeerPresencesOf(entries, count)`. A null array gives an empty list, and so does a count of zero. Entries without a user are dropped, as the window drops them now. States beyond the named ones, such as the reserved offline values, the numbers 6–11 and `kPresenceSubscribed`, must pass through untouched, because `SetPresenceIcon` already decides what to do with them. `SipPoll` will emit only when the converted list is non-empty. The window keeps an early return on an empty list. It no longer has a null check, because a list cannot be null. Its loop becomes a range-for over the records, and the rest of the matching is unchanged.

Beyond the window's slot signature and its header, the host's `displayPresence` signal probably needs the same new signature. `SetPresenceIcon`'s case labels switch to the `Peer*` names. The engine include moves out of the window and into call control and its test.

For the tests, the station-list cases become simpler. The subscriptions test passes two records inline and checks `presenceState` at rows 8 and 0 (9 remains `kPresenceNone`) along with the live-window signal's state. The per-state icon test feeds each state as a one-record list, and the `MatchPresence` test uses `PeerOnThePhone`. The conversion itself gets its own test next to call control. An entry with a user should come through with its state. An entry without a user should be skipped. A non-ASCII user should decode from UTF-8, and an unnamed state like 9 should stay 9. Zero count and a null array should both yield an empty list.